A bare managed-subscription token is checked differently depending on the entry point. The import-link parser rejects tokens containing "." or ".." path segments, including percent-encoded ones. The managed-links path does not, so it can build an address pointing elsewhere on the service's host. Both entry points should accept and reject exactly the same tokens.

Right now ImportLinkParser::buildManagedUrlFromToken strips leading and trailing slashes. It then matches the token against its own tokenRegex and calls hasDotSegment, which checks each segment both as written and after percent-decoding. ManagedLinks::_buildManagedSubscriptionUrl has a copy of the same regex in tokenPattern and strips slashes too, but it never checks for dot segments. So once a client normalises the path, "a/../b" or "%2e%2e" gets through there. Neither regex's trailing group adds anything, since "/" is already in the main character class. That also means an empty middle segment like "a//b" passes today.

I plan to move the whole rule into one shared function, managedTokenPath, in url_text. It takes the token and returns the cleaned path or nullopt. It strips slashes, checks the character class, rejects empty segments, and rejects "."/".." both raw and decoded. Both callers will use it and drop their private regexes and helper. Note that rejecting "a//b" is a behaviour change. Tests should cover "..", "%2e", "%2E%2E", "a//b", and leading and trailing slashes through both entry points.